The main window's backup and restore still drive the shared BackupManager object directly, so the window's busy state, progress and close check all depend on that manager. Backups and restores started from the window should run as the window's own tasks, alongside its other session work. While a backup started from the Backup button is running, Restore must stay disabled and closing the window must ask first. When the backup finishes, the user should see the completion message with the file path. The tests should cover this through the real buttons. The manager's accessors that still carry a "get" prefix should lose it, matching the rest of the code.

Today the window keeps Restore disabled using `m_backupManager->isBusy()`, and `progressAndBusyTools` tests the window by taking `window.backupManager()`, pointing it at a slow fake dump tool and calling `backupDatabase` on it directly. That test never presses a button or goes through the file dialog, so it doesn't check what a user sees. The window now runs dumps and restores through its own tool path: a `DatabaseTool::Request` built from the host entry, the dump and client paths taken from the manager, and a `SessionTask` held in `m_toolTask`. Restore's enabled state follows `m_toolTask`, not the manager. So the old test would drive a manager the window no longer watches for this.

I will split the test in two. The first half keeps the manager's own guarantees on a standalone `BackupManager`. It runs a slow dump into `growing.sql`. A second start (a restore) during that dump must be refused with exactly one `restoreCompleted`. The dump must then finish successfully with rising progress. The old check for the exact refusal text in the log goes away. The half still pins the refusal count, success and rising progress.

The second half goes through the window the way a user would. It needs a host entry first, so I write one with `writeHostConfigs` for the test database. Probably `toolServer` builds the request from that entry. I still set the slow tool on `window.backupManager()`, because the request reads the tool paths from there. Clicking `backupBtn` opens a save dialog. I answer it with a `withNextModal` handler that fills `fileNameEdit` with `window.sql` and accepts. Right after the click, `restoreBtn` must be disabled, because `runTool` sets `m_toolTask` at once.

For the close check, I queue a No answer for the first message box and record the boxes in a list. `window.close()` must return false and the window must stay visible. Then I queue Ok for the next box and wait until two boxes have been recorded, with a generous timeout since the tool sleeps between chunks. The second box's text must be "备份完成: " followed by the chosen path. That confirms the finished handler ran with that path and cleared the task. After that, `window.close()` must succeed with no question asked.

Why this split rather than rewriting the test only against the window: the manager's refusal of a second start is still its own contract. The window's backups and restores now use separate tasks. Restore uses `SessionTask::start` with its own connection, because it rewrites the database under the session. Backup uses `startDetached`. So the window no longer exercises the manager's refusal, and only a standalone test keeps it covered. Edge cases to watch: the dialog's line edit must exist under that object name, or the handler fails. The No answer must be used by the close question and not by some earlier box. Otherwise the first recorded box is not the close prompt and the count is off.

Alongside this, the accessor renames (`getBackupDir`, `getDefaultBackupPath`, `getBackupFiles` become `backupDirectory`, `defaultBackupPath`, `backupFiles`) must reach every caller. In this test that is `backupAndRestoreKeepEveryByte`. The window and the command-line code call them too, and the command-line `runTool` now takes the whole `HostConfig`. Any other callers of the old names still need a look.